Starting a new game right after the hero has been destroyed is not handled properly. Closing the hero can free an object that is already queued for deletion, so it probably gets freed a second time when the queue is drained. The hero should be freed exactly once, and a fresh hero with health should be created afterwards.

Calling `destroy()` on a `BaseObject` appears to only queue the object; `delete_gameobj()` later frees everything in that queue. `close_hero()` clears `Hero_list`, and I expect it deletes each hero outright. If the hero was destroyed earlier in the frame, as when it dies just before a new game begins, it would then be freed twice: once by `close_hero()` and again when the queue drains. I still need to confirm exactly what `close_hero()` and the queue do today.

The fix I prefer is for `close_hero()` to notice a hero that is already queued, drop it from `Hero_list`, and leave the delete to the queue. I could instead pull it out of the queue and free it on the spot. But other code may still refer to a queued object until the queue drains, and keeping one owner of the delete is simpler. A hero that was never destroyed must still be freed by `close_hero()` as before.

The test should destroy the hero and then close it. It should check that `Hero_list` is empty and that `deleted_gameobjs` is still empty, which is probably the record of deletions already made. It should then drain the queue, call `init_hero()`, and require one hero with positive health. Closing that new hero must also empty the list.